The ledger test no longer lines up with the shared test support code. The helpers for reading and writing whole files and for setting an environment variable for one scope go by different names there now, so this test needs to use the current names or it won't build. Separately, the schema test checks the decimal restriction (9 total digits, 2 fraction digits) on only one numeric element. It never checks the line amount element, so a wrong precision for that field in the generated XSD would go unnoticed.

This test fixture compiles ledger.cob with cobc, runs it, and reads the 1500-byte records.dat as five 300-byte records. It uses read_all to slurp files, write_all to write the DTD-wrapped document, and ScopedEnv to set BXML_CREATE_STYLE, BXML_SCHEMA_NAME and BXML_SCHEMA_DOC for the schema test. The shared helpers are probably now named read_file, write_file and EnvVar. Those names are what the rest of the suite is expected to use, so I'm switching every call site here to them. I still need to check that their signatures match: path plus contents for writing, and name plus value with restore-on-destruction for the environment guard. Only the names should change, not the behaviour.

I'm doing a plain rename rather than adding local aliases for the old names. Aliases would leave two spellings of the same helper in the suite, and the next reader would wonder whether they differ. The fixture's use is small (one read in SetUp, one write in the DTD test, one read and three env guards in the schema test), so a direct rename is cheap.

On coverage: SchemaDocumentValidates already runs xmllint --schema and expects exactly "<path> validates\n". It also searches the XSD text for the escaped documentation string, the unbounded choice, and one xs:decimal restriction with totalDigits 9 and fractionDigits 2. Validation alone doesn't prove each numeric field gets its own precision. A generator that reused one restriction for every decimal field would still produce a schema that validates this data. So I'm adding a second find for the line_amt element: its simpleType with an xs:decimal restriction of totalDigits 7 and fractionDigits 2. I'm matching the same indentation as the neighbouring expectation, since the existing checks depend on the exact layout.

The new expectation should pin three things. line_amt is emitted as its own named element. Its total digits come from its own picture, 7, and not from the 9-digit field. The fraction digits, 2, are still carried. I'm keeping it as an EXPECT_NE on find, like the other checks, so that a failure reports every mismatch instead of stopping at the first one. The comment about line_no being declared once stays as it is.